The replace-confirmation dialog and its tests identify controls by bare numbers such as 1000, 1001, 1006 and 1013. Nothing in a test says which control a number means, and a renumbering in the template would silently break tests that do not track it. Controls should be referred to by meaningful names so the Qt rendering test reads clearly and stays correct if the IDs change.

The Qt window-system test shows the replace confirmation from its template and checks that each control's rect matches the template. It then reads control 1013 and expects "1.50 KBytes", clicks 1006 to answer, and looks up control 1000 in ConfirmReplaceTemplate() to locate the file-name text, where it counts colours to confirm the text was drawn. Those literals only mean "new size", "No" and "file text" if you already know the dialog's layout. The dialog itself and the other dialog tests are moving to named IDs in a shared ConfirmReplaceIds set, so this test should use the same names: NEW_SIZE, NO and FILE_TEXT.

I could define local constants here, but that would give a second copy of the numbers that could drift from the dialog code. Using the shared IDs keeps the test tied to whatever the dialog uses. I keep including dialog_templates.h because the test still calls ConfirmReplaceTemplate() and DialogUnitsToPixels, and I add the ids header next to it. The Find call becomes long enough that it needs wrapping. Behaviour should stay the same: the same text is expected, the same button is clicked, DoModal still returns IDOK, and the same rect is sampled. So the existing assertions already pin this down, and no new test is needed.